The neighbourhoods register test (TstBairros) still depends on pieces of the application that are being retired. It writes the current city directly into a field on the main window and checks the edit mode as a one-letter string ("L", "I", "A"). It also identifies the lookup's target by comparing it with a dataset pointer owned by the shared data module. The city now lives in the user session, the register's edit mode is a typed value, and each window is getting its own datasets. The test should keep checking the same behaviour through these current interfaces, so it keeps building and still means something.

Today the neighbourhoods test sets up each case by assigning the current city to frmPrincipal->IdCidade. From then on it reads TfrmCadastro's ModoEdicao() as a QString and compares it with "L" for browsing, "I" for inserting and "A" for changing. In the search test it checks that the lookup dialog was aimed at mivo::DM->qrPesBairros. All three rely on state the application is moving away from. The current city is held in the session object, ModoEdicao() returns an EditMode enum, and search targets are no longer guaranteed to be members of one global data module.

For the city, the test should go through mivo::session().setCity rather than poking a field on the main window. setCity takes the id plus two more strings. The neighbourhoods window only needs the id to build "where city_id = '...'", so I pass empty QStrings for the other two. The accounts test's cleanup takes the same approach, and it also resets the restricted flag through the session. init() here never touched Restrito, so I leave it alone. The file needs session.h included.

For the mode, I could keep string comparisons if an adapter turned the enum back into a letter. That would keep the old magic letters alive in the tests and hide a wrong mapping. Comparing directly with TfrmCadastro::EditMode::Browse, Insert and Change is clearer, and QCOMPARE handles enum values. The mapping is fixed: "L" becomes Browse, "I" becomes Insert, "A" becomes Change. I apply it at every assertion. That covers the initial look, the mode after a search, F2 into Insert, F10 not storing, the store returning to Browse, the required-field refusal staying in Insert until Escape, F5 into Change, Enter acting as Tab while still in Change, and the empty-window F5 that searches first and then refuses both the save and the close.

The lookup target is the subtle one. Comparing against mivo::DM->qrPesBairros stops being meaningful once each window owns its own recordset, as the new scripted-connector test expects with its per-window qrCities. That test shows a neighbourhood while Cities is open and checks that the Cities grid keeps its rows. Pointer identity would fail, or would only pass by accident. What the test really cares about is that the search fills the neighbourhoods search set. So I check that vista.target is non-null and that its objectName() is "qrPesBairros". The null check comes first so a missing target fails cleanly instead of crashing. This depends on the window naming its dataset that way. Probably the factory that creates these sets assigns the object name, and I should confirm that before relying on it. The accounts test uses the same pattern for qrPespartners and qrPesOwners.

Everything else in the test stays as it is. The SQL text of the lookup, the alphabetical names, the generated-id format, the "Campo obtigatório: " message and the wait-popup text are all checked exactly as before. The untDM.h include remains because other parts of the file may still use it.

What the test should pin down afterwards: that setting the city through the session is what the window reads when building its search and its new records. That mode transitions happen exactly as before under the typed values. That the search is directed at the neighbourhoods search set by name, not at whatever the global module happens to hold.